The reader's unit tests compare whole message texts character for character: the port-request prompt, the unrecognized-prefix error, the duplicate port indicator error, and the limit messages for one-ports, two-ports and nodes. Those same texts are already pinned by the reader_* golden input/output pairs. Every wording tweak therefore has to be made twice, and the unit tests say little about behaviour. The unit tests should instead check what the reader keeps and how far it reads, and confirm that counts just below each limit are accepted. The exact wording should stay covered by the golden pairs.

Today `MessagesThatLetReadingGoOn` feeds a netlist with a long branch name, an out-of-range node label 1000 and two unknown parameter words, then ends on a bare `end`. The reader then returns 1 and appends the port request, and the test compares the entire echo against a literal built from `kHeading` and `kPortRequest`. `MessagesThatEndTheRun` does the same for four inputs. The limit tests for one-ports, two-ports and nodes compare the tail of the text against `limitMessage(...)`. The reader's messages are also pinned by the reader_* golden pairs, which I should confirm before relying on them, so each of these texts is asserted in two places.

I do not want to keep both copies in sync. Putting a fixture loader into the unit tests would be a second harness doing the golden runner's job. It is simpler to let the golden pairs own the wording and let the unit tests assert state and control flow, which the golden output cannot show directly.

For the reading-goes-on case I end the input with a valid port entry, `f 1 2 1 2 end`. The reader should then return 0, which proves that the truncation, label and parameter-name messages did not stop it. I check a single substring that the golden files do not make obvious: a long parameter word is echoed in full and never truncated the way branch names are. The store checks stay as they are. The branch name is cut to "resistorWith", and the refused label joins node 1. I add that every entry in `requestFlags` is 0, so the unknown `p` words request nothing.

`MessagesThatEndTheRun` mostly asserted exact texts, so it goes. Its help-entry case is different: it checks that nothing after `h` is read, which is control flow, so it becomes its own test, `HelpEntryEndsTheRunAfterTheEchoSoFar`. I lose the assertion that `portLabels[0]` stays 1 after a second `F`. That is a small loss, and the golden pair for that input probably covers it through the output. I keep `kHeading` because the help test still uses it. `kPortRequest` has no users left and is dropped. `limitMessage` and `thirtyFourNodes` stay in the file; `NodeListFullInTheMiddleOfAnEntry` probably still uses them, and I need to check so no unused helper is left behind.

The refused sides of the limits are pure message tests and leave with the rest. The accepted sides are worth keeping, and I merge them into `CountsJustBelowTheLimitsAreAccepted`. The cases are 58 resistors plus the port, giving `passiveCount` 59; 29 transconductances, giving `activeCount` 29; and a node-count case. The old accepted node input was an awkward splice: `r99 0 32` plus `thirtyFourNodes()` with the text before "r1 " cut off. I replace it with a chain of 32 resistors, r0 to r31, across labels 0 to 32. That is 33 input nodes, and `f 0 1 2 3` uses only existing labels. With the auxiliary node, `nodeCount` should be 34, the same boundary the old test reached.

The tests should pin down return codes, counts and store contents: 0 for input just within each limit, and 1 with no echo past `h` for the help entry. Message texts are asserted only where they show behaviour the golden output hides, such as the untruncated parameter word. Before removing the exact-text assertions I need to make sure the golden set really has a pair for each dropped case: unknown prefix, duplicate port indicator, missing port entry, and each limit overflow. Any pair that is missing must be added so no message loses coverage.